Sorting end points in the collision manager does more work than it needs to for balls that cross still objects. Every sort builds and then tears down a side list of such balls. Each ball that gathers candidates binary-searches the whole pair set by sort id and looks up a record for every pair it scans. That lookup also leans on key arithmetic that needs a special case at the last sort id. I want this per-ball state kept by collision record and reused across sorts, with pair lookups that do not depend on sort-id keys. The pairs found must stay exactly the same.

Today `MoveSlots` gives each ball whose end points cross still ones an entry in `mSortBalls`, found through `mSortBallOf`. Each entry is stamped with the axis sort and holds both `BallEnd`s. `EndSortBalls` then resets every `mSortBallOf` slot to -1 once the sort is done. `GatherCandidates` computes `BallKey(ball->mSortId)` and a next key 1<<32 above it, and binary-searches `mPairs` with `LowerBound`. It then walks forward, guarding the overflow at the last sort id with `nextKey < ballKey`, and calls `RecordOf(pair->mObj2)` on each pair to test `mStill`. `BuildGrid` must clear `mGathered` on every sort ball, because candidates point into the grid.

Every ball that gathers repeats the binary search and the pointer chase, and the side list exists only to be emptied again. I will key everything by record and use counters in place of the list. `mBallCandidates[record]` carries the sort number `mSorts` it was gathered in. A mismatch means "not gathered", so bumping `mSorts` in `SortEndPoints` and in `BuildGrid` invalidates all of them at once. `EndSortBalls` and the loop over sort balls both go away. In `MoveSlots`, `mBallMoves[record]` is stamped with the axis sort in `mBallMoveSort`, and `mAxisBalls` lists the balls for `NoteStillCrossings`. The `Note*` functions now take the `ends` array and the ball directly, and `NoteCandidateCrossings` the record as well. Recording `mOldSlots` moves into the same loop.

I also considered keeping the binary search and caching only its result. But `PairSet` entries can carry both records, `mBallRecord` and `mRecord2`. With those, one linear pass in `FindPairRanges` finds each ball's first and end index in `mPairs`, stamped with `mPairRangePass`. The stillness test becomes `mRecords[mRecord2].mStill`. Both places that build entries must fill these fields: the `PairSet` entry maker and `NoteCandidateCrossing`, which sets them from `ball->mCollisionRecord` and `other.mId`.

Ranges go stale whenever `mPairs` changes. I must set `mPairRangesStale` in `ApplyPairChanges`, `InsertPair`, `ErasePair` and `ErasePairsOf`. `Clear` resets the new vectors and `AddObj` grows them. A ball's pairs sit together under its sort id. Balls with equal sort ids from different worlds may interleave, though, so a range can include someone else's pairs. The `pair.mBall == ball` check stays for that reason. A range from an older pass reads as empty, because its end is taken as 0.

Several counters skip 0, since a fresh record starts with 0 and must not look current: `mSorts`, `mAxisSorts` and `mPairRangePass`. A reused record keeps its old `BallCandidates` and `PairRange`. The stamp should keep those from being trusted, because a pair change or a new sort bumps the relevant counter. It still needs a look whether a record can be freed and reused in the middle of one sort. The grid rebuild inside `GatherCandidates` bumps `mSorts` before the ball stamps itself, which is the order I want.

Tests should compare the pairs against the full `SortWhole` result in several cases. One is a ball crossing more than `kFewCrossings` still end points, which takes the candidate path, alongside balls crossing few. Others are a ball that crosses many in both axes, so it is gathered once and reused, and pair changes between sorts. The rest are a ball at the largest sort id, two worlds whose balls share sort ids, a grid rebuild forced during a sort, and a freed-then-reused record.